Today the accessors get_ext, stem, filename and basename always return an owned std::string, so every call allocates. That is wasteful for callers who only want to compare or inspect a piece of a path they already hold. Non-allocating counterparts are wanted: get_ext_view, stem_view, filename_view and basename_view. They should return views into the path's own bytes, agree exactly with the owned results, and refuse to compile on a temporary path, because a view of a temporary would dangle. Finding the last segment under Windows should also avoid scanning the path twice.

Today get_ext, stem, filename and basename each build a std::string from a string_view that already points into p.view(). sub_get_ext, sub_last_seg and sub_last_non_empty_seg all return views. The copy happens only at the public boundary, so a view-returning counterpart mostly needs new entry points. The owned versions can then simply wrap the view ones. Doing it that way keeps one definition of each answer. The alternative is leaving the detail helper basename_of alongside a new view function, which duplicates logic and lets the two drift apart.

The dangling risk is real. Calling get_ext_view(posix_path::of_string(...).value()) would hand back a view into a destroyed buffer. I plan to add a deleted overload taking const basic_path<S>&& to each functor so a temporary cannot bind. A test can pin this with static_assert on std::invocable: false for posix_path and windows_path prvalues, true for const posix_path&. I need a check for each of the four view functors, including stem_view with an explicit ext_options argument.

For stem_view the single-extension case has a subtlety. The extension now comes from sub_single_ext_of_path, the walk back from the path's end, not from sub_single_ext on the segment. The result stays correct only if that extension lies at the end of the last non-empty segment. The existing test comparing the two roads covers this with generated paths and a handful of literals. I want to add random strings made of 'a', '.', '/', '\\', ':' and 'b', up to 39 bytes long, so that dots, separators and colons get packed densely around the tail, where a block-wise scan would read them together. I also want Windows literals with \\?\UNC\, \\?\C:\ and \\.\pipe volumes.

On Windows, sub_last_seg and sub_last_non_empty_seg currently scan for the last separator, then search the segment for ':', and may rescan after volume_of. I would replace that with a single rfind_either for '\\' or ':'. If it finds a separator, or nothing at all, the segment follows it directly. Only a ':' sends us to the slower volume-aware reading. For the non-empty variant, UNC paths need care. Their volume is always followed by a '\\', so only a path ending in a separator can have its last non-empty segment inside the volume. Otherwise the plain last segment is the answer. I also skip one trailing separator before searching. Whether the "/" byte is already normalised to '\\' in windows_path views still needs a look, because the search assumes only '\\'.

To guard this rewrite, I want a test asserting, for random strings drawn from an alphabet including '?', '.', 'U', 'N', 'C', ':' and both slashes, that sub_last_seg and sub_last_non_empty_seg equal _sub_last_seg and _sub_last_non_empty_seg applied to volume_of(...).rest. That is the plain reading, taking the segments after the volume every time. Strings that windows_path rejects are skipped.

Finally, the view functions' answers must lie inside p's bytes, an empty one excepted, and equal the owned answers, for both ext_options settings. A concrete check pins the offset: get_ext_view on "src/corso.tar.gz" points at byte 13, and stem_view with multi_ext gives "corso". The instantiation macro also needs entries for the two new extension functors so they are exported. The filename and basename functors need the same in their own list, which still needs a look.